The camera leans ahead of the way the commanded selection is walking, and it only holds still while nobody walks. But a walker whose path is blocked still counts as walking. As it presses against a blocker, slides along it or steps aside, its facing swings back and forth, and the view swings with it under the player's pointer. The view should follow only those who are actually making headway.

ComputeCameraTarget averages the actors' positions and then adds a look-ahead offset. That offset is built from the facing of every actor whose animation is ANIM_MOVE, divided by the number of such actors. ANIM_MOVE says nothing about progress. A walk that is held up keeps that animation while its facing keeps turning, so the look-ahead flickers. The pathfinder now exposes IsHeldUp() through the actor's pathfinder. The standard walk appears to answer it from how many steps have passed since it last got nearer its goal or moved along its own path. That is the right test here. Trying to smooth the facing in the camera would only hide the jitter rather than ignore the source.

I'll put the test in one small lambda and use it for both the count and the sum, so the divisor always matches the actors that contribute. If no one leads, the count is zero and the loop adds nothing, so the view stays as it does today when no one walks. GetPathfinder() is dereferenced without a check, so I need to confirm every actor in the selection has a pathfinder. I'll also add the include for the pathfinder header and update the comment. A test should pin down that a walker pressing against a blocker long enough to be held up does not move the look-ahead, while a free walker still does.